The rule for picking the URL base used in links and redirects (the CGI's SCRIPT_NAME when the web server sets it, otherwise the invocation name) sits inside mirel_main and cannot be tested on its own. It should be callable directly so a unit test can pin it down.

Right now mirel_main sets pCGINAME inline. It reads SCRIPT_NAME with getenv and uses it when it is present and not empty. Otherwise it falls back to argv[0]. The reason is that web servers start CGI programs by their file-system path, so argv[0] is the wrong base for URLs. The logic is correct, but it lives in the middle of a function that also installs signal handlers and records start times and clocks. A test cannot reach it without running a whole request.

I'll move it into a small function that takes argv0 and returns the chosen base. mirel_main will call it. The function will carry the existing comment, and I'll declare it in the header next to mirel_main. The test should cover three cases: a set SCRIPT_NAME wins over a full invocation path, an empty SCRIPT_NAME falls back to argv0, and an unset SCRIPT_NAME also falls back. It must also save and restore the environment variable so other tests are unaffected.